Some tests sit in suites that do not match what they cover. The generic identity check lives among the Win32 destination identity tests, and shortcut identity, bootstrap image and launcher payload checks are spread across other suites. Regroup them so each behaviour is tested in one clear place.

The Win32 destination identity suite ends with GenericFormKeepsTheRootNameAndUsesSlashesAfterIt. That test calls generic_identity and expects the "\\?" prefix to stay while every later backslash becomes a slash. This is the same convention that the ShortcutIdentity test in the shortcuts suite depends on when it checks hashed_shortcut_name and identity_within. The bootstrap image and launcher payload checks also sit beside the desktop-entry tests. I am taking these tests out of their current suites so the generic-form expectations and the shortcut identity checks can probably be grouped with the other shortcut coverage instead of being split across files.

The rest of this file keeps its destination_identity checks, such as case folding and the typed missing part, and needs no other change. The grouped tests still need to pin the root-only case "\\?\VOLUME{1A2B}", the non-ASCII component, and the Windows and POSIX digests. kNotWindowed is now referenced as testing::kNotWindowed, so that shared constant must be defined where the other suites can still reach it.